The world-file tests hand statements absolute paths under a temporary folder. Statements are meant to name world files relative to the working folder, so the tests never exercise that form. The tests should use relative names and still keep each test's files isolated and cleaned up.

Today TempFolder creates a folder with mkdtemp under /tmp using the pattern ef2-world-files-XXXXXX. Its file() joins that folder onto a name, so every world file a test names is an absolute path. Relative names, resolved against the current working folder, are probably how statements are supposed to name world files. Because of that, the path resolution users rely on never gets tested. I could spread prefix-stripping logic through the tests, but it is simpler to make the temp folder the process's working folder for the test's lifetime. Then file() can return the bare name and the statement resolves it the normal way.

The constructor records the previous current_path before switching, and the destructor switches back before remove_all. That order matters: it restores state for later tests and avoids removing the folder while we are standing in it. Changing the working folder is process-wide, so tests using TempFolder must not run concurrently or nest. The tests should confirm that a file written via a relative name lands inside the temp folder and that the original working folder comes back afterward.